When a second document is started after a first, the lead-in positions recorded during the first document survive into the new one. Later, keeping lead-in paragraphs with the next paragraph can act on stale offsets past the new body's end. Each new document should start clean, and stale offsets should be harmless.

Right now, RTFX_BeginDocument resets begun and firstPage, and clears d.body, but it leaves d.leadIn alone. KeepLeadInWithNext walks d.leadIn from the back, looking at up to kMostKept entries. For each offset, it calls d.body.compare(at, kPard.size(), kPard). If at is greater than body.size(), std::string::compare throws out_of_range. That is probably what happens when the body is shorter than the one those offsets were recorded against.

I'll fix it in two places. First, clear d.leadIn where d.body is cleared, so offsets never outlive the text they point into. Second, skip any entry where at > d.body.size() before calling compare. That guards against any other path that might leave offsets stale. at == body.size() is still allowed, because compare is valid there and just fails the match. A test should begin a document, record lead-ins, begin a second document with a shorter body, and confirm that nothing throws and no \keepn is inserted at a bogus position.